The simulated device's flash faults can make a flash vanish, go silent, corrupt the ack, send a bad checksum or cancel. None of them can stall a flash just before it commits. That leaves us unable to test how the host behaves while a commit is pending and after it finally completes. We want a way to hold the commit and then let it proceed on command.

Today the kHelp text lists the flash fault kinds as vanish, silent, corrupt-ack, bad-checksum and cancel, all armed with "fault <id> flash-<kind> [bytes]" for the next flash. Every one of them ends or breaks the transfer. None of them leaves it paused at the commit point with an operator deciding when it continues. I'm adding a hold-commit kind. Because a held commit needs something to let it go, I'm also adding a separate console command, "release <id>", rather than reusing "fault <id> clear". Clear means forgetting pending faults, and that is a different action from letting a held commit go ahead.

The console parser probably needs a new branch for "release" plus a hold-commit entry in the flash fault kinds. The flash state machine needs a place to park before committing, which I still have to check. Edge cases to handle: releasing when nothing is held, clearing faults while a commit is held, and the device being ejected or unplugged during the hold. Tests should pin down two things. First, nothing is committed before release. Second, the commit completes normally after release.